When a run ends before the ROM transfer happens, for example because the serial port cannot be opened, the temporary ROM work file written by WriteROMFile is left behind in the temp folder. The work file should be gone once the program exits, so failed runs don't leave clutter.

Today WriteROMFile creates the work file under the temp folder (the tests point TMPDIR at m_root / "tmp") and returns kResultOk. Writing again replaces the earlier work file. But nothing removes it when the program ends. The transfer path probably cleans up after itself, but an early exit skips that cleanup, and the file stays. I want removal tied to process exit, not to any particular caller, so every early-exit path is covered without threading cleanup through each one. The hook has to survive std::exit, so it can't rely only on stack unwinding. It must also cope with the file having been replaced, or already deleted by the transfer.

The test runs in a death-test child so that real process exit happens. The child calls WriteROMFile with a one-byte archive and checks both kResultOk and that the file exists. It exits 0 only if both hold. Checking existence first matters, because otherwise an empty folder could just mean nothing was written. After the child exits, the parent asserts that m_root / "tmp" is empty. That pins down that exit-time cleanup actually fires.